Several Qt test files each carry their own copies of the same small helpers: byte writing and reading, picture making, and switching into a temporary working directory. The copies drift apart in names and in how they report failure. The tests should share one set of these fixtures so they stay consistent and new tests can reuse them.

This file defines writeBytes and readBytes in its anonymous namespace, and other test files define the same pair word for word. The window tests use readAll, which returns "<missing>" on failure, and writeFile, which calls QVERIFY internally. The sheet tests have a makePicture that QVERIFYs and falls back to ImageMagick's convert for GIFs. Each test also stores the old working directory by hand and restores it in cleanup. I'll move these into one header with inline functions, the writing and picture-making ones returning bool, so callers wrap them in QVERIFY. Helpers that hold QVERIFY inside void functions cannot stop the calling test, so returning bool is better. The working-directory handling becomes a small RAII class that restores the previous directory on destruction.

In this file I only drop the local pair and include the header. makePicture matching ".gif" case-insensitively is a small widening of the old check. Tests should still pass unchanged. The GIF path still needs convert installed.